When the `berechnen` command prints its table, each hint is labelled only "Warnung" or "Hinweis". Any other level in `Hinweisstufe` shows up as "Hinweis". The label should come from one shared naming of hint levels, so the CLI matches the reports and stays correct as levels change.

Right now `als_tabelle` writes each `Hinweis` with a ternary. `Hinweisstufe::Warnung` becomes "Warnung" and everything else falls through to "Hinweis". That works only while there are exactly two levels, and it duplicates wording that probably also exists where reports are generated. I want the CLI to use the same title function the reports use, `Hinweisstufe_Titel`. So I include `berichte.h` and pass `h.Stufe` to it. I'd rather do that than extend the ternary into a switch here, because a switch in this file would drift from the report texts again.

The rest of the line stays the same: the "zum Strang" / "zu Teil %1" part depending on `h.Teil`, the text, and the indentation. I still need to check that `Hinweisstufe_Titel` returns a QString covering every enum value, and what exact words it uses. If they differ from "Warnung"/"Hinweis", existing output and any snapshot tests will change. A test should print one hint of each level and check the label against the report wording.